When the clock form closes, each station's preset is saved as its own separate settings write, and every write rewrites and flushes the whole store. Closing should store all presets with a single write. Each value should still be checked on its own, and each failure still reported.

Today TForm10::FormClose calls WriteSetting once per ClockStation to save its preset index. Each call opens the key's store, stages the value and syncs it, so the file is rewritten and flushed once per station. WriteFirstRunDefaultsIfNeeded already avoids this. It opens one store through keyStore, stages each default through stage and counts the staged ones. It syncs once and reports the key error once per staged value if the sync leaves a bad status. That batching is hard-wired to SettingsKey and to its table of nine defaults.

Rather than copy that loop into the form, I will lift it into a public WriteSettings(key, list of name/text pairs) in the header. The header will need QList and <utility>. The first-run defaults will then pass their list to it, and FormClose will build its list of presets. The edge cases stay as before. If nothing stages, there is no sync. A failed sync reports once per staged value. An empty station list writes nothing. A test should check that values are written in order and that this error count is unchanged.